When several files are merged without decoding, every input is copied through the process in memory, one chunk at a time. For large inputs this means reading into a multi-megabyte buffer and writing it out again, which costs time and memory. The merge should move file contents straight into the output and let the system do the copying where it can. The output must keep the same bytes and order, and read failures must still be reported apart from write failures.

Today `appendFile` opens a `FileReader` and loops. Each pass clears a shared buffer, reads up to `kCopyChunk` (4 MiB) into it, and passes it to `AtomicFile::write`. A negative read fills `readError`. A failed write fills `writeError` and sets `writeFailed`, so `MergeFiles` can blame the output path. `MergeFiles` owns that buffer only to pass it in, so it can go once the copy no longer needs it.

Rather than tuning the chunk size, I want `AtomicFile` to take a whole `FileReader` and append the rest of its file with `copy_file_range`, so no bytes pass through user space. When the kernel refuses the pair of files (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP), it falls back to a small chunked loop. `AtomicFile` has to flush its pending buffer first, or earlier writes would end up after the appended bytes. It also has to keep `written_` correct, and it needs to be a friend of `FileReader` to reach its descriptor. The new call reports which side failed through `readFailed`: ENOSPC, EDQUOT, EFBIG and EIO count as the output's fault, and anything else as the source's. `appendFile` then routes the single error string to `readError` or `writeError` and sets `writeFailed` from that flag, so the callers stay as they are apart from losing the buffer argument.

A test should write a few bytes that stay buffered and open a source of about 3 MiB. It should seek the source forward so only the rest is taken, append it, then write more. It must check that `written()` and the committed file hold head, the source suffix and tail, in that order.